The upgrade wizard accepts input and output file names that are not UTF-8 text. Such a name stands for no bytes of its own, so the wizard could end up reading, comparing against, or writing over a different file whose name decodes to the same text. The wizard should refuse such a name in both the input step and the output step. It should say why, the same way the rest of the program already refuses them.

Today ValidateInput checks only that a name was entered. It then builds a QFileInfo from state.InputFile() and asks KindOfFile and IsHidden about it. ValidateOutput takes state.OutputFile() and goes straight to the same-file comparison, which uses both the upper-cased paths and SameFileOrFolder. Nothing asks whether the text maps back to real bytes. A lookalike name can therefore pass every check while pointing at someone else's file. For output, that file would then be written over.

I'll run each name through PathTextOf and, when it isn't Ok, show UnnamedPathText and return. For input this happens right after the empty-name check and before any file lookup. For output it happens before the same-file test, so that test never compares a decoded lookalike. This matches the guard the pool commands and the folder browser are getting, so the wording is shared and I don't write a new message. Tests should pin three things: a non-UTF-8 input name gets that message and never reaches KindOfFile; a non-UTF-8 output name is refused before "The input file and output file are the same." can appear; ordinary names behave as before. I probably also need to check whether the wizard's text boxes should be marked as path boxes.